The background saver writes one file at a time, and the drawing thread waits whenever that one file is still being written. A single slow file therefore stalls drawing. A few files should be able to wait in line so that occasional slow writes even out. The rule for failures must not change: the first file that fails stops the run, it is reported with its number and path, and nothing after it is ever written.

The test for the first failed file relies on today's timing. With only one file in flight, the save after the failing one always waits for the writer to go idle, so the third save is sure to return false. Once the saver keeps several slots and writes them in order, the failure of "missing/0002.bmp" can show up several saves later, because the next files simply queue behind it. Expecting the third save to fail would then be flaky. I also drop the SelectTarget call and the unused picture variable. WhitePicture still needs calling, probably to leave a target in place for the saves to encode.

What I want to pin down is ordering, not timing. I save files 3 through 8 and only require that once a save is refused, no later save is accepted. With more saves than slots, a refusal probably does happen inside the loop, but I don't demand it, because FinishSaver returning false already covers the report. Accepted files can sit queued behind the failed one, so checking that "0003.bmp" is missing is no longer enough. The writer has to skip every queued file after the failure. The test therefore checks that the folder holds exactly "0001.bmp" and nothing else. failed_number and failed_path must still name file 2, and 0001.bmp must keep its full length. I need a helper that lists a folder's entries. I still have to check whether the test support has one or whether I must add it, and the test now needs the string and vector headers.